The Help menu offers only version information, so a user of the desktop app has no way to reach the manual from inside it. Add a Help entry, on the standard help shortcut, that opens the README or man page, and say what to do when nothing opens it.

The window code never touches the desktop directly. It goes through QtWindowServices, which today offers dialogs, message boxes, path prompts and a drive list, and nothing that hands a URL to the desktop. MainWindow::OnManual needs exactly that. I add a thin OpenUrl that wraps QDesktopServices::openUrl and returns its bool. Going through the services object rather than calling QDesktopServices from MainWindow keeps the window testable: the fake services can record each URL and can pretend the open failed, so no test ever launches a real viewer.

The services interface and the fake probably need OpenUrl declared too, with a list of opened URLs and a switch for failure. That still needs a look. The test should pin two things. The first is that, in a build tree, the manual resolves to the canonical file URL of the README. The second is that a failed open shows the exact message telling the user to run man tarnwhistle in a terminal.